When a found Java home cannot run on this machine, the launcher explains why: the java is for another machine, or it needs a program interpreter that is missing here. These reasons are built in several places, each repeating the "its java (path)" opening by hand. The big-endian case is also phrased unlike the other architecture case ("is a big-endian program" rather than "is a program for …"). I want every reason to share one opening and the big-endian case to read like any other wrong-machine reason, so the wording stays consistent when reasons are added or reworded.

Today whyElfCannotRunHere opens the executable, checks that it is a regular file with an ELF magic, and then can return three sentences. A non-little-endian header (byte 5 not 1) gives "its java (…) is a big-endian program, and this machine runs … programs". An e_machine that runsHere rejects gives "its java (…) is a program for <machine>, and this machine runs … programs". A PT_INTERP path that is absolute but fails stat gives "its java (…) needs the program interpreter …, which this machine does not have (a build for another C library or system)". Every branch spells out the "its java (" prefix with the executable. whyHomeCannotRunHere returns that text, or falls back to whyReleaseCannotRunHere when it is empty.

The duplication is the real problem. Each new reason has to copy the prefix, and the two wrong-machine branches have already drifted into different sentence shapes. My plan is to have the ELF check return only the predicate, meaning the phrase that follows "its java (…) ", and to attach the prefix once in whyHomeCannotRunHere. I rename the helper to elfProblem, because it no longer returns a whole reason. I considered moving the prefix into a small formatting helper that every branch calls, but then each branch still has to remember to use it. Putting it at the single caller removes that choice.

For the endianness case I fold it into the machine check, so that a wrong byte order or a wrong e_machine gives one sentence. machineName takes 0 to mean a big-endian machine and returns "a big-endian machine" for it. The value read from bytes 18 and 19 with little() is meaningless when the file is big-endian, so passing 0 there instead of the misread value is right. The wording changes from "is a big-endian program" to "is a program for a big-endian machine". That is intended, but any test or documentation quoting the old text has to follow. I still need to confirm that kMachines has no entry whose elfMachine is 0, or that name would win over the new phrase. A little-endian file with e_machine 0 would also hit this branch and be called big-endian, which is worth a look.

In the interpreter loop I merge the size guard with the read, so that a zero size, a size above kMostInterpreterBytes, or a failed readAt all return empty. I also invert the final test, so a relative path or an existing interpreter returns empty early and the missing-interpreter phrase comes last. The behaviour stays as it was: a relative interpreter path is never treated as a problem, and only the first PT_INTERP entry is judged.

A test should pin down the full strings at the whyHomeCannotRunHere level for each case: a foreign-architecture ELF, a big-endian ELF (now "is a program for a big-endian machine"), and an ELF whose absolute interpreter is missing, each starting with "its java (<executable>) ". It should also check that a non-ELF file or a native binary still falls through to the release-file check.